When the console is started by hand without a reachable session bus, the engine's start message is still the plain info line, and it times out. On the host controller's hardware, set points travel over that bus. The start message should then say plainly what is missing, as a warning that stays until the operator reads it. The stand-alone simulator should keep its ordinary start line.

Today ShowStartMessages builds "Starting He3 engine version " plus Version and ConfigVersionText. It posts that through logger.SetError as an INFO_MESSAGE with a timeout of 10, then writes the same text with LogComment. Nothing there reflects whether the session bus can be reached. The operator looks at the start message first, so that is where the lack belongs.

The new session_bus_need header provides ConsoleBusNeed(), and other places use it for standard error, the status-line refusal and the bus-loss watch. I ask it for StartMessageTail() and append that to the start text. I do not test the bus here myself, because then the wording and the hardware-type rule would live in two places and could drift apart. When the tail is empty, the call stays exactly as it is now. When it is not, I post a WARNING_MESSAGE with NO_TIMEOUT so it persists. LogComment keeps receiving the full text, so the log's comment carries the lack too.

A test should start each hardware type with the bus unset and with it unreachable. It should check the start line in the log: it contains the expected phrase, or for the simulator it contains no "session bus" at all.